Today the desktop is told only about sets that have been stale for a long time. A scheduled run that fails while the window is hidden or minimized goes unnoticed. If the notification area disappears while the window is hidden, the program can no longer be reached. The user should be notified of unseen scheduled failures, and the program should stay reachable.

At present Form1Options carries a single notifyStale callback, which is passed straight to RunStatusWatch. Nothing else in the window can raise a desktop notification. I want one general notify hook that takes a summary and a body, defaulting to the session-bus notifier, and I keep it in a member so the window can reuse it. The stale watch then gets a small lambda that supplies a fixed summary. When a command finishes, I notify only if the trigger was Schedule, the outcome is a failure, and the window is hidden from the user, meaning not visible or minimized. A run the user started, or one they can see, does not need a second alert.

This relies on SyncCommand remembering its trigger and exposing lastTrigger and lastOutcome. SysTray needs a notificationAreaLost signal. When that signal fires, I show the window again if it is hidden and we have not exited. Tests should inject notify and check that stale sets are notified at most once per day, including across a restart.